The display settings code keeps its own list of command ids for the items of menu resource 111, separate from the ids the menu resource itself uses. That means every id is written down twice, and nothing makes sure the two lists agree. If a menu item is renumbered or added in the resource, the settings table can quietly point at the wrong item, or at none. I want a single source of truth for these ids, the one the resource uses. The settings table and its tests should refer to menu items only through those ids.

Today DisplaySettingsCommands.h declares a MenuCommandId enum with its own spellings and numbers, such as kCmdCeiling0 = 40004, kCmdHold2s = 40006 and kCmdHelp = 40023. The kCommands table maps each of these to a SettingsGroup and a value. The tests call applied() and findMenuCommand() with the same kCmd* names. The numbers are meant to match the command ids of menu resource 111, but they are only a hand-kept copy. The resource side has its own IDM_ identifiers in the resource id header, and nothing links the two. That duplication is the whole problem. A renumbered menu item would leave the enum stale, and every test would still pass, because the tests check the enum against itself.

The fix I want is to delete the enum and have kCommands refer to the IDM_ names directly. I could instead keep the enum and define each entry from its IDM_ counterpart, or add static_asserts that the two agree. Either way there would still be two names for one thing and a layer of aliasing to maintain. The comment on MenuCommand::id can say that it holds the IDM_ command id of menu resource 111, so a reader knows where the values come from. The implementation file then includes the resource id header itself instead of relying on the settings header.

The tests have to follow. Once the enum is gone, DisplaySettingsCommands.h no longer provides any command names, so the test file must include the resource id header directly. Every kCmd* reference then becomes its IDM_ equivalent. Some names do not map one for one, and I have to be careful with them: kCmdZoomHalfTo5, kCmdZoomHalfTo10 and kCmdZoom1To16 become IDM_ZOOM_RANGE_5X, IDM_ZOOM_RANGE_10X and IDM_ZOOM_RANGE_16X, and the hold items become IDM_PEAK_HOLD_*. I should also check that the numbers the resource header assigns are the ones the enum carried. Where they differ, the enum was the one in error, and now the resource wins. I also need to search the rest of the project for any remaining kCmd* uses, such as window procedure or menu-checking code. Those would stop compiling and probably need the same substitution.

One edge case is types. The enum was explicitly std::int32_t, while the IDM_ ids are probably plain integer macros. They should still initialise the int32_t id field, and the initializer_list<std::int32_t> in the Info/Help loop, without trouble, but I should confirm they are not defined in a way that triggers narrowing errors in braced initialisers. The table also still has to hold exactly kMenuCommandCount entries, since it is a fixed-size std::array.

The test expectations themselves should not change, and that is the point. The ceiling items still store their index rather than their menu position: IDM_CEILING_005 gives 3 and IDM_CEILING_009 gives 2. Each group sets only its own setting, so IDM_PEAK_HOLD_30S gives 240 ticks and leaves displaySpeed at 2. IDM_INFO and IDM_HELP are found but are not settings commands. Keeping these assertions, now keyed by the resource ids, checks that the table still maps each real menu item to the right group and value.